The terminal tests that run zerlant as a child each wait for it to exit in their own way, and the limits differ. The one-key pause test gives up after about ten seconds, but the signal test gives up after about five, which is tight on a slow or loaded machine. I want one shared way of saying "the child should end soon": wait a bounded time, roughly ten seconds in every test, and kill a child that hangs. That way a hang fails only that test instead of stalling the whole suite, and slow runners do not cause false failures.

Two places handle the end of a child today. In pauseTakesOneKey, after the key is written, a loop sleeps 20 ms and then polls waitpid with WNOHANG, up to 500 times. If nothing is reaped, it sends SIGKILL, reaps the child and fails with "one key did not end the pause". In PauseKilledBySignalGivesTheTerminalBack, a loop polls first and sleeps 10 ms between tries, again up to 500 times. That gives about half the time, and on a timeout it kills silently. The two loops do the same job with different cadence and a different total wait, so one test is stricter than the other for no clear reason.

I will pull this into a small free function, endsSoon(pid, status). It polls waitpid with WNOHANG every 10 ms for up to 1000 polls, so about ten seconds for both tests. It returns true once the child is reaped. Otherwise it kills and blocks-reaps the child and returns false, so no zombie is left and status holds something real. It polls before the first sleep, so a child that already exited costs no delay. One small difference: the loop now counts only a return equal to pid as done. A waitpid error no longer ends the loop early; it runs to the timeout and the kill. That seems acceptable in a test.

The callers stay close to what they do now. pauseTakesOneKey keeps its own FAIL message when endsSoon returns false. The signal test ignores the result, as it does today, and relies on the following WIFSIGNALED check. After a forced SIGKILL the status will probably not match the expected signal, so a hang still shows up there. No new test is needed. The existing pause and signal tests exercise the helper on the quick-exit path.